The tests pick applications by checkbox number: 34 for Calculator, 2 for the file browser, plus shared box constants for Switch and Ovi Sync. A bare number says nothing about which application a test means. It also ties the tests to the form's layout, so moving or adding one box silently retargets every test. Selections in these tests should name applications by their list base name, such as "Calc" or "filebrowser". The assembled lists, estimates, backups and size reports must stay exactly as they are now.

Right now the fixture helper `Ticked` takes an `std::initializer_list<int>` of box numbers. It sets each one with `ticks.Set(box, true)` and attaches any user lists. Callers write `Ticked({34})` for Calculator, `Ticked({2, 34})` for the file browser and Calculator, and `Ticked({kSwitchBox, 34, kSyncBox})` for the ordering test. The same pattern repeats in the backup, sizes and line-sources tests. The sizes and line-sources tests keep their own local box constants, and `CalcVerified` looks up Calculator's entry through `FindEntry(kCalcBox)`.

The trouble is that a box number is the form's concern, not the catalogue's. What identifies an application everywhere else in these tests is its base name. That name is how its list file is found (`prog/SISDel/Calc.txt`, `lang/Calc.txt`) and how it shows up in staging steps, archive folders like `prog/temp/Calc`, and size reports. So I'd rather key `Ticks` by that base. Then a test says `Ticked({u"Calc"})` and means Calculator regardless of where its checkbox sits.

I'll change `Ticked` to take `std::initializer_list<QStringView>` and call `ticks.Set(base, true)`. That relies on `Ticks::Set` accepting a base name. I could keep the integer API and add a name-to-box translation inside the test helper. But then the box number would still be the real key, and the fixture would just hide it. Making the base the key in `Ticks` itself is the point of the change. `QStringView` lets callers pass `u"..."` literals and `constexpr` constants without building `QString`s. The shared Switch and Ovi Sync constants become bases (`kSwitchBase`, `kSyncBase`). The other test files replace their box constants with views like `kCalc`, `kNotes` and `kFileBrowser`. `CalcVerified` moves to a lookup by base, `FindEntryByBase`.

There are edge cases to keep in mind. Base names are case-sensitive as written, so it is "Calc" but "filebrowser". The strings must match the catalogue exactly, or a tick probably lands on nothing. How `Ticks` treats an unknown base still needs a look, and ideally a typo fails loudly rather than yielding an empty selection. The combined Switch plus Ovi Sync row has no tick of its own. It must still be pulled in only when both its parts are ticked, so `TheCombinedRowNeedsBothBoxes` keeps ticking Sync alone and expecting only `sync.exe`. Order of ticking must not matter either. `{kSwitchBase, u"Calc", kSyncBase}` still has to yield Calculator's entries first, because assembly follows table order, not the order of the initializer list.

Beyond this fixture, every caller of the old integer `Set` and `FindEntry(int)` needs updating. That covers the form code that maps checkboxes to ticks, which presumably now has to know each box's base. The sizes and line-sources code reads ticks through `UnverifiedLists` and `MeasureApplications`, and those should need no semantic change if they already walk the catalogue by entry.

For tests, every expectation stays byte-for-byte what it was; only the way selections are written changes. That itself pins down the refactor. The ordering test must still produce 16 entries after the second run and keep the first entries' firmware folder. Staging must still hand over three unjoined steps. Lists past 65,000 entries must still be walked whole. `UnverifiedLists` must still return "Switch", "OVI Sync", "OVI Sync+Switch" in table order when both are ticked. A small test that an unknown base leaves the selection empty or reports it would be worth adding once that behaviour is settled.